Table edits in the main job window cannot be taken back. I want edits to be undoable and redoable. The "modified" state should follow the last saved point: stepping back to it leaves nothing to save.

The job's data (lines, raw stream, raw and coordinate modes, job name and number, untitled state) should live in a document owned by the window. It should no longer be public fields on the form.

The export and import command tests must keep checking the same behaviour on the new shape: the written files, the rebuilt lines, the prompts, the untitled state and the modified flag.

Today these tests reach straight into the form's public members. They read `form.Lines` after an export or import, assign `RawStream`, `RawMode` and `CoordMode` to fake a measurement document, and poke `Untitled` to make the job look titled. They then check `Modified()` and the prompter's messages. Those members are going away. The window now owns a document, and the grid model and edit handling talk to it. Every read becomes `form.Doc().Lines()`, `RawStream()` and `Untitled()`. Every write goes through the document's setters, such as `SetRawStream`, `SetRawMode`, `SetCoordMode` and `SetUntitled`. That way the document's observer hears about the change, and nothing bypasses it. The `Prompter` header also moves under `records/qt`, so the include has to follow it here, as in the other test files.

The harder part is the modified flag. The form now keeps a `QUndoStack` and connects its `cleanChanged` signal to `m_doc.SetModified(!clean)`. The flag is therefore driven by the stack's clean state. Cell edits go through `EditCell` via the model's edit handler, so they probably land on the stack as undoable steps. That means `FillRows` now probably leaves the document modified.

Two tests depended on the filled table counting as saved:
- The export loop ends with `EXPECT_FALSE(form.Modified())`. Its point is that exporting does not mark the job modified, not that typing rows leaves it clean.
- The unreadable-import test expects exactly two messages: the importing warning and the "Cannot open file" text. A dirty job would probably add a save-changes question in front of them.

In both tests I call `form.UndoStack->setClean()` right after filling the rows. That says plainly that the rows stand for a saved document, and it keeps the assertions unchanged.

I considered two alternatives. Loosening the expectations would hide what the tests are about. Forcing the flag with `Doc().SetModified(false)` would leave the stack and the flag disagreeing, so the next `cleanChanged` could flip it back. Marking the stack clean is the one move that matches how the real save path is meant to behave.

Order matters in the import test. I mark the stack clean first and then set `Untitled` to 0, so the job is both saved and titled before `MenuJobImportClick`. The test still checks that `Untitled` stays 0 after the failed import and that the table stays cleared.

Other tests need no clean step:
- The CSV import test starts from a fresh, unmodified form. It already expects `Modified()` to be true after the import and `Untitled` to be 1.
- The cancel-export test never checks the modified flag.
- The measurement export test sets the raw document through setters and compares the written file with `ExportRawRecords(form.Doc().RawStream(), ...)`.

Beyond this file, the other GUI tests need the same mechanical move to `Doc()`, and the link and job-file tests are going the same way. It is still worth checking whether any remaining test fills cells and then expects an unmodified job.